In the Matrix backend, starting a direct chat, searching for people, and every directory operation fail with a "not built yet" error. The affected operations are resolving a user from typed text, fetching identities, checking and setting a username, username search, and listing verified people. Users therefore cannot open a DM with someone or look anyone up. These operations need real Matrix implementations so the people and DM flows work end to end.

Right now this class answers startDirectChat and searchPeople under ChatListService, and resolveUser, getIdentities, checkUsername, setUsername, searchUsernames and verifiedPeople under DirectoryService, with notBuiltYet placeholders. Each one returns a task that fails with the method's name. The concrete Matrix service class already sends other operations to components such as search_, people_ and groups_. I plan to add one more collaborator, DirectChats, held as a shared_ptr direct_, with its own direct_chats.cpp. The service will override these eight methods. startDirectChat and searchPeople forward inline to direct_. The six directory calls are declared in the header and defined out of line, probably because they pass through to the directory more than just forwarding. Once the real class overrides them, the stubs here have to go. Otherwise this base keeps a second, dead set of overrides that could hide a missing one.

Other things still need a look. Someone has to construct and wire direct_ wherever the other components are created, or these calls will dereference null. Any other subclass of this stub base also loses these defaults, and it must still override them or stop compiling. Tests should pin two things. Starting a DM with an existing partner should return the same chat ID and not make a new room. resolveUser should return nullopt for text that matches no user.